The list control still behaves in ways desktop users find odd. Clicking a column heading does nothing; it should sort by that column, and a second click on the same heading should reverse the order, with the selected row staying selected. A list with one column and no widths set leaves blank space to its right instead of filling the list, which is how the category lists are meant to look. A right-click opens the context menu for whatever row was already selected, not the row under the pointer. I want all three fixed and covered by tests.

Today `Setup` makes the horizontal heading non-clickable and turns off stretching of the last section. Sorting can only be started from code through `SetSortedColumn`, `SetColumnSortDirection` and `Sort`. `OnMouseDown` hands the event to the `MouseDown` handler first and returns at once for a contextual click, so a right-click never changes the selection. Any context menu the handler builds therefore acts on the previously selected row. A one-column list with no widths keeps the header's default section size and so does not span the list.

For sorting I want the heading clickable, with a `sectionClicked` handler that reuses the sort machinery the list already has. I won't enable Qt's own view sorting. That would bypass `SortedColumn` and the direction state and probably fight with the sort indicator, which stays hidden. The rule is simple. If the clicked column is already the sorted one and its direction is positive, set it to -1; otherwise set it to 1. Clicking a different column always starts ascending. I rely on `Sort` keeping the selected row selected. The test checks this through the cell text, not the index, because the index moves when rows reorder. Since "Alpha" is capitalised, a plain code-point order would give the same expected order, so the test does not pin down a case-insensitive comparison.

For the width, stretching belongs in `ApplyColumnWidths` rather than being fixed once in `Setup`, because it depends on state that changes. It applies only when there is exactly one column and the width string is empty. Once a caller sets two columns with explicit percentages, stretching has to switch off again, or the last column would swallow the rest of the row. `Setup` should call `ApplyColumnWidths` so that a fresh list starts in the right state. I should check that an empty width string splits into one empty part without producing a bogus width.

For the contextual click, I compute the index under the pointer before calling the handler. If the click is contextual and lands on a valid row, I select that row first, then call `MouseDown`. A right-click on empty space leaves the selection alone. The contextual click must still not count as a cell click, so the early return stays after the handler.

The tests should pin down four things:
- Sorting: ascending on the first heading click, descending with the indicator order reported as `DescendingOrder` on the second, and a fresh ascending sort when a different column is clicked, with "beta" still selected after each click on column 1.
- Stretching: a shown default list has column 0 exactly as wide as the viewport.
- Turning it off: two columns at 10% each together stay under half of it.
- Right-click: the existing mouse test starts with row 1 selected and right-clicks row 0. It checks that the handler already sees `ListIndex` as 0, that no cell click fires, and that the contextual flag clears afterwards.